When the level checker runs with the game's content held somewhere else, its missing-texture and missing-music findings don't say clearly where it looked. The texture finding names only the relative "resources/textures/", which is misleading when the content came from another folder. Findings should name the whole folder that was searched, whether that is the content root given with --data or the working folder. That way a user can tell at once which directory lacks the file.

Right now the texture check tests FileExists on ContentPath(kTextureFolder + name). When it fails, it reports "is not in " followed by kTextureFolder alone, so the message says "resources/textures/" whatever the root. The music check is built differently: it prints whatever ContentPath returned for the mp3. So one finding names a bare relative folder and the other a path I can't be sure is complete. Now that --data can point the checker at another folder, the texture message is simply wrong about where it looked. I'll add a small helper, ContentFolder, which returns ContentRoot() when that is set. Otherwise it returns the current working folder from std::filesystem::current_path, read with an ignored error_code, and appends a trailing slash if missing. An empty result stays empty. Both findings then read ContentFolder() followed by kTextureFolder or kSoundFolder, and the music finding adds the file name after it.

I could print ContentPath's result in both places, but its exact form isn't certain to me, so I'd rather build the text from the folder plus the relative parts. Note that I'm assuming ContentRoot() already ends in a slash when it is set, which needs checking. A test should write the content under a "content" folder, run with --data content, and expect "texture 'nosuch.jpg' is not in content/resources/textures/". A second case should run in the working folder and expect the folder's absolute path with a slash.